The headless tool answers the program's message boxes by comparing each box's text and title with catalogue strings in the current language. It also checks for the English " - [Error]" suffix. This breaks when the stored language differs, and it depends on exact wording. The recommended-levels question, the damaged-file question and error reports can be missed or misread, so --ignore-checksum and the recommended-levels option may silently not apply. The wanted behaviour is that the tool recognises each box by what kind of box it is and which message it carries, in every language. The tool should also take the settings given in its options.

Today answer() reads the Session to look up GetMessageText for 3027, 3044 and the damaged-file number from datafile. An error is flagged when the icon is Critical or the title ends with one of the error suffixes. Questions are matched by full-text equality. All of this depends on the wording of the text. Any edit to the catalogue or a completed text with arguments filled in can slip past. Other parts of the change now make reports carry a BoxKind and a catalogue number. The export error, for example, goes through ShowErrorReport with msg::SavingChannelListCanceled, and AskQuestion takes msg::HardwareSettingsDiffer directly. So I can test box.kind and box.message and leave the strings alone.

I flag an error for BoxKind::ErrorReport or BoxKind::Critical, no longer for the Critical icon. Hardware settings and damaged file match only as Question plus the exact msg number, so an informational box that reuses a number cannot trigger them. This also drops the includes of MessageCatalogue.h and DataFileCommands.h in favour of MessageNumbers.h. I turn the button handling into a switch over every BoxButtons value, so a new enumerator produces a compiler warning instead of a silent Ok. Ok and OkCancel fall through to Ok, the same as before. While I'm in the constructor, options.settings should be copied into the session the way printing already is.

Reports built with fixed text carry message 0, so they can never match a question by number. A test should pin down that each report helper produces the expected kind and number. The other test file's report cases do that: 3044 as Question, 3017 on a file error, 0 for a plain critical.